When FFmpeg stops a recording by itself, for example when it exits or fails partway, the app does not react. It should finish the recording as if the user had stopped it, keep what was captured so far, and tell the user why. New recordings should be written to the history folder, not the home folder.

Today a recording ends only through stopRecording, which the user triggers. If FFmpeg quits early, nothing ties that back to the app's recording state, so the app likely still thinks it is recording and never finalizes the file. I want a handler, recordingEnded, that the FFmpeg side calls with the output path. It reuses stopRecording, so the normal finishing and handover run and the partial file is kept, and then it shows an error box with a new "err.recordingEnded" string. That string needs to exist in every translation. Also, NewHistoryPath should take folders_.history() rather than folders_.home.

The path check is the key edge case. If the user's stop races FFmpeg's exit, recOutPath is probably already cleared. If a newer recording has started, the path differs. In either case the handler has to do nothing, so I compare against recOutPath before acting. Whoever reports the end must probably pass the path and hop to the UI thread, which still needs a look. A test should check that an early exit finalizes the file once and shows the message, and that a stale or duplicate notification is ignored.